When non-convex or warped cells, which come as signed sums of tetrahedra, overlap cells much larger than themselves, the planes they are cut by are not computed the same way on both sides of a face two larger cells share. The two pieces of a small cell straddling that face then fail to add up exactly to the whole cell. Overlaps involving tetrahedra should get the same exact complementarity across shared faces that convex polyhedra already have, so that volume is neither lost nor counted twice.

Today the "plane through an anchor, in a frame at O" rule lives only as a private helper, `anchored`, in the overlap source. Its offset is n·(A − O), and turning n over turns the offset over exactly. PolyhedronSet::push and the convex overlap use it. Tetrahedra, though, are cut by planes from `tetrahedron_planes`, moved between frames by shifting corners. Two tetrahedra that share a face do not get one plane turned over, so the pieces on either side of it are not exactly complementary.

I want the anchored plane to be a small public type in this header. It holds the unit normal and the anchor as given, with an `in_frame(origin)` that spells the dot product out in a fixed order. Then a shared tetrahedron-plane routine, built on shared_face_normal, can return it, and the tetrahedra path can carry those planes into the smaller cell's frame the same way faces already are. A test should check that a normal and its negation with the same anchor give offsets that are exact negatives in arbitrary frames.